Saving to HEIC is slower and uses more memory than it should. The encoder first makes a whole converted copy of the picture as interleaved RGB. The library then has to turn that into the YCbCr 4:2:0 form the encoder actually compresses, so big pictures pay for a full extra copy and a second conversion. The file also says little about how its colours were encoded. HEIC saving should hand the encoder what it consumes directly, with alpha kept when the picture has it and the ICC profile still embedded. Existing files should look the same when decoded.

Today `HeifHandler::encode` calls `convertToFormat` to get `Format_RGBA8888` or `Format_RGB888`, depending on `hasAlphaChannel`. It then creates a `heif_image` in `heif_colorspace_RGB` with interleaved chroma, adds a single `heif_channel_interleaved` plane, and copies every row into it with `memcpy`. The ICC profile, if any, is attached as a raw "prof" profile. So for every save there is one full-size QImage copy. Then, probably inside libheif, there is an RGB-to-YCbCr conversion before the encoder sees anything, because the encoders work on 4:2:0. Its matrix and range are whatever libheif chooses, and the file never says so explicitly.

What I want instead is to create the image as `heif_colorspace_YCbCr` with `heif_chroma_420` and fill Y, Cb and Cr, plus alpha when present, myself, straight from the source picture. The AVIF encoder has the same need, so the conversion belongs in a shared helper, `ycbcr::fromPicture`, in `codecs/ycbcrplanes.h`. It takes a `ycbcr::Planes420` of plane pointers and strides. I considered keeping the `convertToFormat` step and converting from that, which the current code suggests. But that keeps the full copy I am trying to drop. Reading the picture in converted bands avoids it. A small `addPlane` wrapper adds each 8-bit channel, fetches its pointer and stride, and fails if the pointer comes back null. That keeps `encode` a short chain of checks.

Once I do the conversion myself, the stream must state the conversion I used. Otherwise a decoder could apply a different matrix. So `stateColours` allocates an nclx profile with `heif_nclx_color_profile_alloc` and frees it through a unique_ptr. It sets the matrix to BT.601, `full_range_flag` to 1, and attaches the profile with `heif_image_set_nclx_color_profile`. For primaries and transfer, an unprofiled picture is declared BT.709 with the IEC 61966-2-1 (sRGB) transfer. When an ICC profile is present, both are left unspecified, because the profile is then the file's statement of them. The raw ICC profile is still attached as before. If the nclx profile cannot be allocated or set, encoding returns an empty QByteArray, the same as the other failures.

There are a few edge cases. Odd sizes need the chroma planes rounded up, as (width + 1) / 2 by (height + 1) / 2. The helper then has to average only the pixels that really exist at the right and bottom edges. The alpha plane is added only when `image.hasAlphaChannel()`, and it is full size. Every QImage format has to go through the helper correctly, including palette and monochrome formats, and any format whose bands are converted on the fly. The matrix and range the helper computes must be exactly full-range BT.601, or the nclx statement would be wrong.

Beyond this file, `memcpy` is no longer used, so `<cstring>` goes. The shared header and its implementation need writing. The AVIF encoder should switch to the same helper, which still needs a look to confirm how it builds its planes today. The test side needs an independent reference conversion, `reference::ycbcr420`. It returns Grayscale8 images for Y, Cb, Cr and alpha, with each chroma sample taken from the mean of the pixels it covers, in 16-bit fixed point.

The test should pin the planes down exactly. For every format in `differential::formats()`, at the usual differential sizes plus an odd 17x37, it runs `ycbcr::fromPicture` into Grayscale8 images. It then compares Y, Cb, Cr and alpha against the reference with `differential::firstDifference`, reporting which plane differs. Random images seeded by size make failures reproducible. The odd size covers the rounded-up chroma edge and band boundaries that do not divide evenly.